A margin click that removes a breakpoint right after gdb stops sometimes fails. When the stop's own breakpoint check answers late, the removal times out. The click should remove the breakpoint reliably from every place it covers, and a failing test should show what was sent to gdb.

In ChangeBreakpoint, m_bpMutex is taken with a lock_guard. That lock stays held across the -break-delete call to gdb, and on the insert path it is also held across -break-insert. gdb's answers are handed over on the reader thread. The check of the driver's own breakpoints that each stop starts probably takes m_bpMutex there. So when that check's answer arrives while a margin click holds the lock, the answer sits unread until Call gives up at kCommandTimeoutMs, and the toggle returns failure. The fix is to scope the lock to the map work alone. Finding the address, resolving aliases through m_entryBreak and m_lineEntry, and erasing every entry with the same number all happen under the lock. The lock is released before asking gdb to delete.

On insert, I swap the iterator check for HasBreakpoint. I take the lock only after -break-insert has answered. Other insert paths still need a look for the same pattern.

In the test, the ASSERT on the toggle in GdbFunctionInTwoPlaces should print CommandTexts(). That way a timeout shows the exchange that stalled. The test should still require that one click clears the breakpoint from both stops.